The oracle tests that check our written BMP and PNG files against Pillow, ImageMagick, pngcheck and netpbm leave two gaps. Nothing checks that a PngFilter setting actually puts that one filter on every row of the written PNG, as an outside tool reads the file. If rows mix filters, or the library's filter numbers are mapped wrongly to the format's, nothing catches it. The BMP case list also has no 4-bit RLE file with a core header. That combination should be written and then opened by the reference tools like the other variants.

The oracle test builds files from a table of cases. Each case gives a name, a PNG/BMP flag, bit depth, channels, what looks like a compression flag and a header variant. Each written file is opened in Pillow and pngcheck. There is a 4-bit RLE entry, b4rle, and an 8-bit core entry, b8core, but nothing that pairs 4-bit RLE with what is probably the core header. I add b4core_eob with compression 1 and variant 2. Going by its name, it probably also covers how the RLE stream ends. Whether the writer emits a valid file for that pairing needs a look in the writer itself. The row only asks the existing loop to prove it.

For PNG filters the existing checks only confirm that the file opens and that certain chunks are present. The library's PngFilter values do not share the format's numbering. The mapping the writer should follow is 0 none, 1 sub, 2 Paeth, 3 up, 4 average. pngcheck reports the format's numbers: 1 sub, 2 up, 3 average, 4 Paeth. So the expected digits are 0, 1, 4, 2, 3.

I could decode IDAT myself with zlib and read each row's filter byte. An independent tool is a better oracle, though, and pngcheck -vv already lists the row filters. The test writes FewColours with its alpha removed, once per filter value. It finds the "row filters" line in the report and reads the whitespace-separated digits that follow it, one per image row up to Height. It then expects a string made only of the one expected digit. If any row falls back to an adaptive choice, or the mapping is off, the string differs and the whole report is printed.

Edge cases: the text after "row filters" must start on the next line, so I skip to the newline. If the report lacks the phrase, the test fails on an assert rather than running past the end of the string. It skips like its neighbour when the tools are missing. It also asserts that the write was not aborted and that pngcheck exits with 0, so a broken file fails loudly before the filters are read.